When I open a manifest through Search, edit it and save, the main window then shows a different manifest, not the one I just saved. The screen should stay on the saved manifest whether I reached it by search, by browsing, or created it new, so that the user sees and can check what they just changed.

Today `HeaderPosition` is set before the save, in three places. `prepareNewManifest` sets it to the count of `tblheader` plus one, `prepareNewHeader` sets it to `m_rsHeader.recordCount() + 1`, and `beginEdit` takes `m_rsHeader.absolutePosition()`. After a search, `m_rsHeader` probably holds only the found manifest, so its position is 1. The main window later returns to position 1 in the full list, which is another manifest. The count-plus-one guess for a new manifest has a similar weakness: it only works if the new header ends up last in the list order.

Rather than patch each entry point, I want to fix the position once the save has succeeded, inside the guarded block of `SaveToHeader`. I take the saved record's key with `rebuildKey()` before `ViewHeader()`, because the reload may change the fields it reads. After `ViewHeader()` has reloaded `m_rsHeader` as the full list, I look up that key's position by `nodaftar` in it. That covers new, edited and searched manifests alike, so the three earlier assignments go. What the lookup returns when the key is missing still needs a look. A test should open a manifest by search among several stored ones, edit a field, save, and check that the entry screen still shows that manifest's number with the edited value.